Opening a document onto a canvas happens in several places: the program's opening, the screen-size switch, the basic-input reopen, the handed-in picture renderer and the timing test fixtures. Each repeats the steps in its own order. One draws added lines before rebuilding, others after, and one fixture never reads the added lines at all. The mapping between a stored text record and an on-screen label is also split between the layer store and the text gestures. I want every entry point to open a document the same way, and one shared definition of how text labels are mapped.

Today the layer store keeps private helpers in its anonymous namespace. `storedFontSize` rounds a point size with `std::nearbyint` and throws `RunTimeError::overflow` when the result is not within 0..255. Because the test is written as a negated range check, NaN also throws. `textRecord` fills a `TextLabelRecord` from a `LabelWidget` and marks it `Used = kTrue`. `textLabel` goes the other way, starting from `textLabelTemplate()`, forcing `visible = true` and setting the tag to the literal "2". The text gestures code has its own `kInUse = "2"` and `kFree = "0"`, its own `apply` for dialog values, and an inline clamp when it turns a label back into `TextFormatting` for editing. So there are two notions of "in use" and two rounding rules for the same font size.

The opening path is duplicated the same way. `loadCanvasLayers` reads texts and then added lines, but only the basic-input reopen and the picture renderer use it. The screen switch calls `loadTexts` and `loadAddedLines` separately so it can report each failure. It then calls `drawAddedLines` before `placeAndRebuild`, which is the reverse of what the reopen does. The editing-screen fixture loads only texts. The mix of orders is the real bug risk, and it exists because there is no single place that says what "open a document" means.

I'm moving the record/label mapping, the tag constants and the formatting helpers into one shared mapping unit. Both the store and the gestures will include it, and the store will call `textRecordOf` and `textLabelOf`. I'm also removing `loadCanvasLayers` and its header comment. A single opening routine, with a canvas-window wrapper, replaces it: it reads the layers, rebuilds and draws the added lines in one fixed order. It reports texts and added lines separately, so the screen switch can keep showing one message per failed layer. Keeping `loadCanvasLayers` as a thin wrapper was tempting. But its single bool hides which layer failed, and it still leaves the rebuild and draw steps to each caller, which is exactly where they drifted apart. The automatic cohabit frame stays with each caller, since it depends on how the document arrived.

Edge cases are about preserving behaviour while the code moves. `nearbyint` under the default rounding mode sends halves to even, so 10.5 stores as 10. Out-of-range and NaN sizes must still throw on save rather than clamp. The dialog's clamping path behaves differently, and the shared helper must not quietly change either side. Loaded labels must still get tag "2" and be visible, because `edit` compares against that tag and `freeSlot` against the free tag "0". The save path's skip of invisible or empty-caption labels and its subscript check stay as they are.

Tests should check that a round trip from record to label and back keeps every field and sets `Used`. They should check that saving a 256-point or NaN size throws overflow, and that half-point sizes round to even. They should check that a loaded label counts as in use for `edit` and is not treated as a free slot. Finally, every entry point, including the fixtures, should end up with both texts and added lines on the canvas, and a failed layer should be reported separately from the other.